Every line the event log writes waits on the rotation lock file, even when the log is nowhere near its size limit. Counters sharing one home, and worker threads, queue behind each other for nothing. Only an actual rotation should need the lock, without losing lines or rotating twice.

Today `write` makes a `QLockFile` on `path() + ".lock"` for every line and tries it for `RotationLockWaitMs`. Only then does `rotateIfFull` check the size and do the remove-and-rename. So the lock, and any wait on it, is paid on every append. Rotation is rare: it only happens when the file exists, is non-empty, and size plus the new bytes exceeds `limit`. I'll turn that check into a const `full(adding)` that only answers the question. `write` calls it first without the lock, and takes the lock only when it says yes. Under the lock I check `full` again, because another counter may have rotated while I waited. In that case the new file is small or absent and I skip the rename. If the lock can't be had, the line is still appended, as before.

One race remains, and the header comment should own it. A line appended by another writer while the file is being renamed stays in the older file. The header also should say a line goes out in one write. Tests should pin the boundary: exactly `limit` does not rotate and one byte over does. An empty file never rotates. Two writers crossing the limit together produce one `.1`, not a double rotation that discards the older file.